Several source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, and the copies disagree on details such as retrying after EINTR and what happens when a write makes no progress. The logger should use one shared platform helper instead. The logger also needs to give a function's scope-qualified name without its return type, not just the last name component. Return types that are templates with spaces, such as a map of two types, must not be mistaken for the name. Bare names must come out as before.

Today the logger's anonymous namespace has a private WriteAll that loops on ::write, retries on EINTR and quietly gives up on any other error. It has no guard against a zero-byte write, so it could spin. Other files have their own versions: one retries EINTR and fails on a zero write, one fails on any non-positive result without retrying. I am dropping the local copy and calling platform::WriteAll from the shared unique_fd header, both in WriteLines and in WriteCrashLine. I am ignoring its result here, as before, since the logger has nowhere to report a failed write. How the shared helper handles EINTR and zero-length writes still needs a look so the logger does not lose the retry it had.

WriteCrashLine currently writes the text and then a separate "\n". After this it writes only the caller's bytes. I probably have to make sure every caller already puts a newline in the buffer, so that crash lines do not run together. Those call sites need checking.

For names, BareFunctionName cuts the parameter list at the first '(' outside template brackets. It then takes everything after the last "::" and then after the last space. That is enough for a bare name but cannot give a qualified one. I am splitting out a function that keeps the scope and removes the return type by scanning backwards for the last blank outside angle brackets. It counts '>' up and '<' down, and only while the count is positive. A return type like "std::map<int, int>" or a name like "Foo<a, b>::bar" then keeps its inner blanks. Leading '*' and '&' are still stripped. BareFunctionName becomes the lambda check, which still returns "operator ()", plus the qualified name cut after its last "::". The lambda shortcut stays only in the bare path, so qualified lambda signatures need a look. A name with "::" inside its own template arguments is still cut at that inner "::", as before.

Tests should cover the following: a plain free function; a member with a templated return type that has a space; a templated class scope with a blank in its arguments; pointer and reference return types; and the lambda case. Each should show that the bare names match earlier output. A crash-line test should show that exactly one newline ends each record.